The durability test for a damaged or cut backup checks that a restore fails and leaves no files behind. It does not check that an explicit verify-only pass on the same damaged backup also fails. I want that covered, including the exact errors the server reports.

Today, ADamagedOrCutBackupRestoresNothingAndFailsVerification checks that restoring the damaged backup leaves no Copy_log.ldf behind. It also checks that RestoreDatabase surfaces errors 3241 and 3013. What it never does is ask the server to verify the backup on its own with RESTORE VERIFYONLY against verify.disk. That is a separate code path on the server, and a user would run it before trusting a backup. I'll add it at the end of the test by connecting to master and running the statement directly. This doesn't go through errorNumbers, because I want to look at the message text too, not only the numbers.

The test should pin down that the batch throws BatchError. If it returns normally, that counts as a failure. It should also pin down that exactly two errors arrive. The first is 3241, and the second's message reads "VERIFY DATABASE is terminating abnormally." The size check uses ASSERT_EQ so that indexing into the list never happens when the count is wrong.